A flash of nitrogen over methanol–water at 310 K and 200 bar, far above any hydrate condition, fails instead of returning aqueous and vapor with no hydrate or ice. The run gives up when minimisation reports a convergence problem, even though the other start method would probably succeed. That run should fall back to the other method the way it already does when no stable solution is found.

Right now, in WithEitherMethod, after MinimiseGibbs, both TimeOut and ConvergenceProblem return at once with the failure flag. Only NoStableSolution falls back: it calls SwitchMethod and loops, unless s.settings.methodSwitched is already set. In the nitrogen case, the first amount step of the ideal-K start makes an empty sI lattice present. That hydrate empties, minimisation reports ConvergenceProblem, and the run is abandoned before the other start is ever tried. The other start probably never makes the hydrate present at all.

The fix is to treat ConvergenceProblem the same as NoStableSolution: switch the method once, and give up only if a switch has already happened. TimeOut still returns at once, because retrying would only spend more time. The methodSwitched guard keeps this to a single switch, so it cannot loop forever. The test should be a flash case for nitrogen over methanol–water at 310 K and 200 bar. It should expect aqueous and vapor, and it should expect sI, sII and ice to be absent.